Writing a line for a record with no presence rules still pays for rule evaluation. Every record call builds the tested values and looks up the record's rules before it finds there are none. The quick line path also carries the code that copies and patches line plans for ruled fields, even though most lines never use it. Records without rules are the common case, so this is wasted work on the hottest path of the writer. Lines for records without rules should cost nothing extra. Output for every record, with or without rules, must stay exactly the same.

Today `ruledFields` builds a `TestedValues` from the arguments, computes `fieldsUpTo(count)`, and then calls `forRulesHolding`. Only inside that function does it fetch the record's `RuleRange` from `kRuleRanges` and return when the count is zero or the shape is not the record's first shape. So the values are prepared before we learn there is nothing to test. `Writer::formFieldLine` calls `ruledFields` unconditionally, once per line. On the formatting side, `formLineQuickly` has the copy-and-patch loop over `ruled` written inline. The loop copies `count` line plans into a local array and overwrites the ruled ones with `linePlanOf(plans[i])`.

The fix has two levels. First, I split the lookup out of `forRulesHolding` into a small `rulesOf(rec, own)`. It returns the record's range, or an empty `RuleRange` when the record has no rules or `own` is not its current form. `forRulesHolding` then takes the range directly. `ruledFields` can ask `rulesOf` first and return a default `RuledFields` before it builds any `TestedValues`. `ruleChanging` simply passes `rulesOf(rec, own)` through. It is not on the per-line path, so I leave its setup order alone. Second, the writer should skip the call entirely for records that have no rules at all. I'll add a constexpr table of booleans indexed by record. It is filled by walking `kPresenceRules` and marking each rule's record, so it can never disagree with the rules themselves. `formFieldLine` consults it by `fn.record` before calling `ruledFields`. The table only says a record has rules somewhere. The form check still happens inside `ruledFields`, so both guards stay.

For `formLineQuickly`, I move the copy loop into an anonymous-namespace helper, `ruledLinePlans`, marked `[[gnu::noinline]]`, under the same `ESC_SSE2` guard. The goal is to keep the common unruled path compact: one test of `ruled` and a call that is almost never taken, instead of the copy and bit loop inlined into the function. The `changed` array stays in the caller's frame and is passed by pointer, so nothing about lifetime changes. I could have left the loop inline and trusted the compiler's layout. An explicit out-of-line helper makes the intent hold regardless of inlining heuristics.

There are edge cases. The `i < count` check inside the bit loop must survive the move, because `ruled` can carry bits at or past `count`. `fieldsUpTo` handles `count >= 64`, and the helper doesn't change that. When the writer skips `ruledFields`, `line.ruled` keeps whatever it held before. That still needs a look. If `Line` objects are reused across calls, `line.ruled` must start out empty for that line, or a previous record's ruled fields would leak into `changed()`.

Indexing the new table by `fn.record` assumes that value is the record's index in `kRecords`, the same index `rulesOf` computes from `&rec - kRecords`. I should confirm those agree, and that `PresenceRule::record` uses the same numbering.

Tests should pin down byte-identical output before and after for three cases: a record with no rules, a record with rules whose conditions hold and change fields, and a record with rules written in a form other than its first shape, where nothing may change. They should also cover a ruled field at the last index and `ruleChanging` still finding the same rule index. A check that the table is true exactly for the records that appear in `kPresenceRules` would guard against its numbering drifting.